The .xlsx reader can only open a file by its path, but callers sometimes already hold the workbook's bytes in memory and have to write them to disk first. It should read from a memory buffer too, with the same behaviour and limits. The reader also needs tighter bounds. A small archive can hand over one long shared string for many cells, so there should be a limit on the total text handed over across all sheets. Row numbers near the ends of the integer range, and cells without a reference that run past the last column, should be refused with a clear message.

Right now `ReadXlsx` takes a path, builds a `TZipArchive` from it and does all the work in one body: it resolves the workbook part, loads shared strings and styles, then runs a `TSheetHandler` over each sheet. The zip side is gaining a constructor over a byte span, so the simplest way to read from memory is to move that body into a `ReadArchive` helper in an anonymous namespace that takes an already open archive. Then I add a second `ReadXlsx` overload over `std::span<const uint8_t>`. Both overloads only build the archive and call the helper, so the two entry points can't drift apart.

The bigger gap is volume. Each cell that names a shared string gets its own copy of that string, and today nothing bounds the sum. A single long string named by many cells turns a small archive into a very large amount of text passed to the sink. The zip layer's new limit on total inflated bytes doesn't help here, because the repetition happens after inflation. So I keep a `textBytes` counter in `ReadArchive` and pass it by reference into every `TSheetHandler`. That way it adds up across all sheets, not per sheet. The check runs just before `sink_.Cell`, so the cell that crosses `maxTextBytes` is never handed over. The message gives the limit. The default of 256 MiB goes in `TXlsxLimits`.

While I'm here, shared strings are currently run through `UnescapeXlsxText` every time a cell names them, so the same work repeats per reference. Unescaping the whole table once, right after `TSharedStringsHandler` fills it, does that work once per entry, and the cell path just copies. Inline and `str` cells still unescape their own value. Counting happens on the unescaped text, which is the text the sink actually receives.

Row handling has two problems. With an `r` attribute, the code subtracts 1 from `ToInt` before checking the range. A value at the bottom of the int range would overflow before the check could catch it. I'll check the 1-based number against 1 and `maxRows` first, then convert it. Without `r`, the next number is `row_ + 2`. Since `row_` starts at -1, the first row is number 1. The message now includes the bad number. For cells, the column check only runs when `r` is present. A long run of cells without references can step `col_ + 1` past `maxCols` unnoticed. I'll add a check after reference parsing that covers both paths.

`End` on `rPh` decrements `phonetic_` without any guard. With the XML layer now skipping callbacks after a stop, start and end calls can come unbalanced. So I guard the decrement to keep the counter from going negative and wrongly hiding text. I also add `<algorithm>` to the includes.

Tests should cover these points. Reading from a path and from the same bytes in memory should give identical sink calls. A sheet whose cells repeatedly name one shared string should be refused once the total passes a lowered `maxTextBytes`, and the limit should apply across two sheets that are each under it on their own. A row `r` of zero, a negative value and the minimum int should each raise the bad-row message. Enough reference-less cells to pass `maxCols` should raise the column message. A shared string with escapes should come out unescaped, just as before.